When an installation or update has to replace a file that a running program holds open, setup today has no way to put the new version in place at the next restart and still keep its promise to undo everything. A held file's new version should wait beside the old one and be queued for the system to swap in at restart. Keeping the installation leaves that queued. Undoing it, whether in process or after a kill at the next start, should leave nothing behind and nothing pending at the restart, so a cancelled install never changes the machine later.

The journal already tracks created folders and files, and files it replaced along with their aside copies. It replays these on rollback, and Recover replays them after a kill. It has no notion of a file whose replacement is deferred to a restart. The kit's OUTPUT writes to a temporary file in the journal folder and then renames it over the target. For a held file that rename fails, and there is nothing else to try. The system can rename at restart, but a queued rename outlives the process. If the journal does not know about it, a rollback would leave a restart-time change that undoes the undo.

My plan is a new journal record, "later <name> <waiting name>", with both names checked the way ordinary names are. Unlike an aside, the waiting name keeps the held file's path with a suffix such as ".~setup1". I put it beside the held file and not in the journal folder. That way the restart rename stays within one folder, and the waiting file survives the journal folder being removed at Commit. Append marks the record as touched, as it does for files and replacements. The system queue goes behind an interface, RESTARTQUEUE, with replace, delete and withdraw operations, so tests can record the operations instead of touching the real pending-rename list. The journal is told ahead of time which paths are held, through ReplaceAtRestart, and PlaceAtRestart takes only those. Any other name is refused, so an ordinary write can never slip into the restart path. The journal reports what is waiting through WaitingForRestart, as "name;waiting name". That is the form the uninstaller's restart list seems to expect, judging by its plan test.

On rollback, and on Recover after a kill, each later record has to withdraw the queued operation for its waiting file and delete that file. Withdraw has to match on the "from" path, so Recover needs the queue passed in as well. Commit must leave the queue and the waiting file in place, and it still removes the rollback folder.

The test should pin down each of the three endings over a previous installation. In every case it checks the waiting file's name and contents, that the held file keeps its old contents, the single queued operation, and the journal's waiting list. It also checks that an unheld name is refused. After that, KEEP leaves the waiting file and the one operation and no rollback folder. UNDO returns no failures, leaves an empty queue and gives a snapshot identical to before. KILL, done by dropping the journal without committing, relies on Recover to do the same as UNDO, with no failed names.

The uninstaller side needs matching work, and it probably needs a look across the other files. It must remove waiting versions first, hold back held files and their folders until the restart, and name the programs that hold them. The test fake's Withdraw removes every operation that starts with the path followed by ">", which fits how Recover might call it.